Every class with a shared instance (TLMSessionContext, TLMUserIdContext, TLMTicketCache, TLMDeviceTracker) repeats the same boilerplate: a private, leaked, never-destroyed holder. Put that holder logic in one place so new singletons stop copy-pasting it and the copies can't drift apart.

Right now each of these files has its own anonymous-namespace sharedHolder() function. It heap-allocates a TLMSharedInstance<T> into a function-local static and never deletes it. sharedInstance() calls get() on it with a factory lambda, and resetSharedInstanceForTests() calls reset(). The four copies are identical except for the type. I'll move the function into the TLMSharedInstance header as a template over T, named sharedInstanceHolder, and every caller will name its own type. Because each T gets its own instantiation and its own static, the per-class separation stays as it is. The deliberate leak, which avoids destruction-order trouble at exit, also carries over unchanged.

In TLMUserIdContext the anonymous namespace also holds kCustomPrefix, so only the holder comes out there and the namespace stays. A test should check that sharedInstance() returns the same object on repeated calls. It should also check that reset on one type gives that type a fresh instance without disturbing another type's instance.